Every operation passed to RigLink::apply discards the cached rig values, even a VFO selection or a mode the radio cannot take, which is rejected before anything is sent. The cache should be dropped only when a frequency or mode write actually goes to the radio.

Today apply() sets a local vfo to RIG_VFO_CURR and calls forgetCachedValues() before the switch, so every kind of operation clears the cache. That includes SelectVfo, which goes through selectVfo(), and a Mode whose value hamlibModeOf maps to RIG_MODE_NONE, which returns -RIG_EINVAL without touching the rig. In those cases nothing about frequency or mode changed through this path, yet the values are thrown away and must be read again.

I will move the call into the cases that write. For Frequency it goes right before rig_set_freq. For Mode it goes after the RIG_MODE_NONE check, so a rejected mode leaves the cache intact. The local vfo has no other use, so I will pass RIG_VFO_CURR directly and fold the explanation into the comment. selectVfo() probably manages its own cache, but I need to check that, and also check whether Split and the later cases relied on the blanket call. A test should show that an unsupported mode returns -RIG_EINVAL and keeps cached values, while a frequency or mode write clears them.